The drawing tests choose the layout's output mode with bare numbers. 0 means the screen, 1 means printing, and 2 is a second print mode that nobody can identify without reading the layout code. Comments such as "0 screen, 1 printing" are the only guide, and a wrong number still compiles without complaint. The layout's output mode is becoming a proper named type. The hatch, shading, ruled-line and text tests need to say which mode they mean by name, and must keep exactly the expectations they check today. Failure messages should still report which mode a case ran in.

Today the hatch tests pass plain integers to `layout.SetOutputMode`. The `KindCase` parameters keep `int outputMode`, filled with 0, 1 or 2. The clip test loops over `{0, 1}`, decides it is on screen with `mode == 0`, and streams the raw integer into its failure message as " mode " followed by the number. The other drawing suites do the same: the shading style cases, the separator-on-paper cases, and the text layout cases, including one comment that spells out "0 screen, 1 printing".

The layout is moving to a scoped enumeration for its output mode, with the values Screen, Printer and Preview. A scoped enum does not convert from `int`, so every one of these calls and initialisers stops compiling. I could add an `int` overload of `SetOutputMode` to keep the tests building. That would throw away the reason for the change, because tests are where a wrong number is most likely to slip in unnoticed.

Instead I'll change the test parameter structs to hold the enum type and write each case with its named value. The mapping has to be exact: 0 becomes Screen, 1 becomes Printer, and 2 becomes Preview. Mode 2 is what the "rows, second print mode" hatch case uses, along with the "InMode2" separator cases. Those names can stay as they are for now. Their expected values prove that mode 2 behaves differently from 1: the row band grows at the bottom again, the dot flag is ignored, and fine dots become plain dots. Getting one mapping wrong would flip an expectation, so a failing test would catch it.

There is one wrinkle with the diagnostics. A scoped enum has no implicit conversion for streaming, so `<< mode` in the `EXPECT_EQ` messages and the `SCOPED_TRACE` text no longer works. I could give the enum an `operator<<` or a gtest `PrintTo`. That would add printing code to the layout's header, or a test helper, just for messages. A `static_cast<int>` at the two or three places that print keeps the messages numeric, exactly as they read now, and touches nothing outside the tests. The comparison that picks the screen expectations becomes a comparison against Screen. The device choice in the shading test becomes one too, so it still picks a screen device for Screen and a printer device for everything else.

The range-for over a braced list still works with the enum type, because the list deduces to an initializer list of that type. The loop therefore keeps running the clip and text-layout checks in both Screen and Printer, and nothing about which modes are exercised changes. The `KindCase` list needs reflowing once the longer names no longer fit on a line. The separator cases need the same, though their field order must stay untouched. The remaining separator rows and shading rows still need a careful check, one by one, so each 1 becomes Printer and each 2 becomes Preview.

No behaviour of the drawing code should change, so no new test is needed. The existing tests pin it down. Every expected rectangle, the growth to the right and bottom, the clip-band offsets of 4 and 2 on screen versus print, and every pen style and colour must stay numerically the same. Once everything compiles, an identical pass is the evidence that the named modes line up with the old integers.